The tests of the station's surfaces (journal, notifications, dashboard state and metrics) drive everything through the main window. That means they need a GUI, they read widgets to learn when readings arrive, and they mix window-only behaviour, such as message boxes and the alarms pane, with what the surfaces themselves promise. They should exercise the station through the engine alone, with no window.

They also need to cover behaviour that is untested today:
- why readings are live or stale, and how each reason appears on every surface, including what the MQTT bridge publishes and what Home Assistant derives from it;
- over-power alarms that arrive while the warning box is still open;
- the warning without any view, dismissed remotely;
- reading lines that never mix replies from different scans.

Right now every test here builds a `WindowFixture` or `LiveWindow` and acts through window handlers: `mnuPortsCom_Click`, `Exit_Click`, `Form_Load`, `Status_Click`, `txtTerm_KeyPress`, `Timer1_Timer`. To know a reading has come in, a test waits on the `txtForward` line edit. The silence test counts a phrase in the `txtAlarms` pane. The port-loss rows check the prompt of the box that says COM1 was lost. `portBackBeforeItsBoxShowsNoBox` is about nothing but the window's box. The file ends in `QTEST_MAIN`, so it needs a full application. Yet the surfaces follow the station, not the window. Driving them through widgets ties these tests to UI details they do not assert on, and it leaves no way to check the case where no view exists at all.

I'll move the file onto the engine fixture. `Engine<FakeSerial>` and `LiveEngine` stand in for the two window fixtures. Their monitor takes the place of the menu handlers: `choosePort`, `closePort`, `loadStoredPort`. Commands go through the monitor's command path with an explicit origin (Button or Key), so the key case still sends "S" as a keystroke would. Readiness is read from the dashboard state's `readings_live` rather than from a widget. The window-specific checks go to the simulator tests:
- the alarms pane saying "no reply" only once;
- the lost-port box closing itself when the port returns;
- `portBackBeforeItsBoxShowsNoBox`.

They still run there against the real window. With the window gone here, the main becomes `QTEST_GUILESS_MAIN`.

Over-power needs a box to hold things open, since the point is what happens while the operator has not answered. Rather than bring the window back, I'll use a small test view. It shows findings, and for the over-power warning it runs a nested loop until the test answers, as a modal box would. It calls back into the test while the loop runs, so assertions happen with the box still open. An injected clock on the monitor makes the alarm times in the box predictable. A notifier interval of 3000 ms is long enough that the repeated "PWR FWD ABOVE 1100" folds into "(1 more)".

For stale reasons I'll add one data row per entry of `app::kStaleReasons`, plus a live row. Each row checks the same facts on every surface:
- the state's live flag and reason;
- `app::stateJson`, which is what MQTT sends;
- the Prometheus gauge;
- the last "live," journal line;
- Home Assistant availability.

For availability I don't want to copy the template string into the test. So the bridge's discovery becomes a static function that returns topic and payload pairs. `publishDiscovery` would publish those pairs, and the test renders the forward-power sensor's template against the state, also checking that `availability_mode` is "all". The over-power reason must be checked inside the box, because answering acknowledges the warning and the reason would change.

Other cases to pin down:
- With no view, the open warning does not hold polls. "POWER\r" keeps going out and a new reading lands. "DISMISS WARNING" from the remote path closes it, and a second attempt is refused with `NoWarningOpen`.
- For reading lines, send currents, then RESET, then powers. The journal must show two separate lines, one per scan. `powers_time` must not precede `currents_time`, and `time` must follow the powers.
- The over-power test also subscribes to the broker, to see each alarm published while the box waits.

A few expectations shift slightly. The reopened row now lists "COM1 was lost|COM1 is back" directly, instead of building it in code. The port-line helper becomes a general "last line of a kind" that tolerates an empty journal. The `/dev/full` case still expects two waiting lines. The dashboard browser test should also show the stale reason when the port closes. The simulator-start code gets shared by the window and engine fixtures.